Loading a saved slot fails when its music number is above 32 or its window layout is outside -1 to 2. The engine can legitimately be in either state and save it. Such slots should load normally, not be refused as damaged.

ParseSlotFile ends with a range check over several saved system variables. It requires kS_LayoutNumber to be within -1..2 and kS_CurrentMusic to be within 0..32. Both bounds are stricter than the engine itself. Music past 32 still plays, just without loop points. A layout number the window does not recognise changes nothing. So a game in either state saves a slot its own loader then rejects. I am dropping those two checks entirely instead of widening them, because no value of either field can break a load. I am keeping a short comment in ParseSlotFile saying why, so nobody puts the checks back. The call depth, block depth, standing count and text position checks stay as they are.

The damaged-slot test has "layout 3" and "music 33" cases, and both have to go. A new test should write values into slots 808 and 803 and check that each one loads without a confirm panel. It should cover values just past the old limits, negatives, INT32_MIN and INT32_MAX. For slot 803 it should also check that the loaded value ends up in gSystemVars unchanged. Whether the music player handles negative or huge numbers cleanly probably needs a look.